The qt6ct window test has its own `main`, and that `main` sets up the headless test environment by hand. It sets the offscreen platform, the XDG data directory, the KAVAREX_NO_* switches and LC_ALL=C.UTF-8 itself. This copy can drift from the setup every other window test uses. It should pick up the same shared window-test environment, so any later change to that setup reaches this test too.

Today this test's `main` does the setup inline. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates a QTemporaryDir `xdg` and points XDG_DATA_HOME at it. It sets KAVAREX_NO_DESKTOP_TOOLS, NO_STARTUP_BOXES, NO_STARTUP_CHECKS and NO_DOWNLOAD_OFFER to 1, and sets LC_ALL to C.UTF-8. The comment says this mirrors what tests/ui_test_main.cpp does. That is duplicated knowledge: when the common setup gains or changes a variable, this test quietly falls behind. It has to keep its own `main` because it must write the qt6ct config and set XDG_CONFIG_HOME and QT_QPA_PLATFORMTHEME before QApplication exists. The cleaner fix is to call a shared helper for the common part and keep only the theme-specific part here.

I'll include ui_test_kornyezet.h and call ui_teszt::UiTesztKornyezet(xdg) right after the temporary directory is made. The directory has to outlive the application, so it stays owned by `main`. I need to check that the helper keeps the "only set the platform if empty" behaviour. Its own XDG_CONFIG_HOME must not win, and it doesn't, because this file sets that variable afterwards. ui_test_main.cpp probably should switch to the same helper. The test should still pin down that windows opened later keep the configured text size.